Exporting many packages is slow because pakexport export handles them strictly one after another. Users want to export several packages at once, chosen with a -j N / --jobs N option, while keeping the written files, the printed lines, the logs and the exit status exactly as a one-at-a-time run would produce them.

Today the usage and help text in this file list only --group, --multiple, --out, --log-dir and --max-output for export, and the command works through the packages in order. The new option has to appear on the usage line next to --max-output, and it needs its own help entry. That entry should say the default is 1 and that the output is the same as a serial run, so users do not expect reordered lines or different files. The parser is probably going to reject 0 and non-numbers with exit status 2, and the help should not promise anything beyond that.

The hard part lives in the export code, not in this text. Packages that share a model folder must still write in package order, so that the later one replaces the group files as it would when run serially. Lines printed to stdout and stderr must come out in package order too, as must the per-package logs. A test should run a mix of packages with -j 1, 2 and 5, including packages that share a folder and one damaged package. It should compare the files, stdout, stderr and exit status across those runs, and check that -j 0 and --jobs two are refused.